Several benchmark programs each carry their own identical copy of the best-of-rounds timing helper. Duplicated timing code can drift, so benchmarks would no longer measure the same way. Benchmarks should share a single timing helper so their figures stay comparable.

This benchmark defines its own BestOf template in an anonymous namespace. It runs `rounds` rounds, each timing `reps` calls of f with a QElapsedTimer, and returns the smallest per-call time in nanoseconds. Another benchmark, the screen-image one, holds a byte-for-byte copy. I want one definition in a shared header, BenchTiming.h, under a `bench` namespace. Each benchmark then includes that header and adds `using bench::BestOf`. That way the call sites stay unchanged and the semantics (best of rounds, averaged over reps) stay identical.

Here the using-declaration goes inside the anonymous namespace where the template used to be. In the screen-image file it sits at file scope. The header has to include QElapsedTimer and algorithm itself, because the screen-image file can drop its QElapsedTimer include. I still need to check whether this file includes QElapsedTimer for other uses. There is no behaviour to test beyond the benchmarks building and printing figures as before.